The ask-pass dialog can grow wider than the screen when its text holds one long unbroken word. A tunnel name of eighty letters with no spaces is enough. Today the message wraps only between words, so the dialog stretches to fit that word and can run off the screen. Such a word should break between its letters instead, so the dialog stays within half the screen the way a long message with spaces already does. The tests should guard this.

At the moment the dialog's message, informative text and ssh lines are QLabels set to plain text with word wrap on. In keepMessageOnOneLine, the message is held to one line until the dialog reaches half the screen's width, and after that it wraps between words. A word-wrapping QLabel cannot break inside a word, though, so one long token sets its minimum width. The ssh lines also get a fixed minimum width taken from their longest line, with no cap at the screen. I am moving these texts onto VerbatimText, which breaks an over-long word between grapheme clusters. The method becomes fitTextsToScreen, which caps the ssh lines at the screen's width and keeps the half-screen rule for the message.

This changes the test file in two places. The accessors now return VerbatimText, which has no textFormat(). So the two QCOMPARE checks for Qt::PlainText go. The check on the markup request still proves the text is not read as markup, because it compares the literal "<i>db</i> & co" and "<b>Verification code:</b>". The lines lambda in the half-screen test now takes a QWidget, since all it needs is height() and fontMetrics().

The new case builds an alert whose name is a single run of eighty 'w' characters, shows it, waits for it to be exposed, and asserts the dialog's width is at most half the screen. That pins down the point of the change: no spaces, no wrap point a QLabel would use, and still no widening. I use 'w' because it is wide, so eighty of them most likely go past half the screen and the test actually exercises the letter break rather than passing trivially.